When a preset or settings file is refused, the message wraps the underlying cause in parentheses. The XML parser's cause already carries its own parenthesised line number, so users see nested brackets such as "it is not a Quarvex preset (it is not well-formed XML (line …))". The message should read as one plain sentence: the refusal, a colon, then the cause, with the XML wording made more natural as well.

Right now `readPresetDocument` and `parseSettings` build their refusal text as "it is not a Quarvex preset (" or "it is not a settings document (" followed by the problem and a closing parenthesis. The root-tag check does the same with "(its root is <tag>)". The problem string from the XML parser is "it is not well-formed XML (line N: error)", so the final message ends up with two levels of parentheses and an extra "it is not …" clause. I'm switching both readers to "…: " + problem, and the root case to ": its root is <tag>", with no brackets. In the parser I'm rewording the message to "its XML is broken (line N: …)". That avoids repeating "it is not" right after the colon, and it keeps the single parenthesised location. The out-of-memory message keeps its wording.

The hostile-documents test checks message prefixes, so it has to change too. The settings expectation becomes "it is not a settings document: it", and the preset one becomes "…: it is not a Quarvex preset: it". Both still use prefix matching, so whatever cause each trick produces can follow without being pinned. Other tests or UI strings that look for the old bracketed form probably need updating, and I still need to search for them.